At startup the app creates the main window and also a hidden helper window (the pill) that shares the main window's web process. Both pages begin loading at once, so the shared process parses and runs the two of them side by side. That delays the main window's first render by about 10 ms for no gain, since the hidden window is not on screen. A hidden window created while the first page is still loading should not hold up that page. It must still have its page ready whenever it is shown, and after a web-process crash.

Right now create_native_window builds origin_prefix plus options.page and calls webkit_web_view_load_uri right away, for every window. The pill is created as a related view, so it shares a web process with the main page. Its page therefore competes with the main page for the same parser and script engine during the critical first load. My plan is to defer the load, but only when all three hold: the view is related, the window is not visible, and no page has finished loading yet. In every other case the load happens at once, exactly as it does now. I'll add first_page_loaded on App::Impl and page_deferred on Window::Impl.

To release the deferral, I'll catch WEBKIT_LOAD_FINISHED in on_load_changed the first time it fires for any window. At that point I set first_page_loaded and walk app.windows, loading each deferred page. WebKit also emits LOAD_FINISHED after a failed load, so a broken main page still releases the others. That matches the "or failed to" note on the field. Gating on the app-wide flag means later load-finished events go through the existing path unchanged.

There is one case I can't leave to the load-finished hook: the window might be shown before the first page finishes. So I'll also connect the "map" signal to the same helper. The helper checks page_deferred and window.view, clears the flag, and loads, which makes it idempotent whichever trigger fires first.

The crash handler reloads the page by itself, so it must clear page_deferred. Otherwise a later map or first-load event would load the page a second time.

Tests should pin down these behaviours:
- A hidden related window does not start loading until the main page finishes.
- Showing it early loads it exactly once.
- A failed first load still releases it.
- A window created after the first load loads immediately.